Build times across the Foundation layer are too long. The base object header declares its own copy of the common aliases and forward declarations, other headers such as the notification centre's pull in heavier headers and standard-library pieces than they need, and the base header's casting helpers expand extra templates in every file that uses them. I want the base header and the headers around it lighter, with object behaviour unchanged. I also want a checked class cast that works on a plain object pointer, so a short read does not have to take a reference just to test the class.

The base object header declares its own forward declarations for NSObject, NSString, NSClass and NSDictionary. It also defines the Ref, Weak, Id and Class aliases, BOOL with YES and NO, NSInteger, NSUInteger, NSTimeInterval and unichar. I will move all of that into the shared Foundation forward header and include that header here, so every Foundation header gets the same declarations. NSIntegerMax and NSNotFound stay where they are. The notification centre header can then include just this base header. Its registration struct, mutex and vector move into the source file behind a pointer, so its constructor, destructor and center() need out-of-line definitions. Files that were picking up NSString, NSDictionary and the rest through these headers will probably need their own includes, and the configuration source is one of those.

self() currently chains const_pointer_cast into static_pointer_cast. That expands two cast templates at every call site for each T, and the checked as() does the same with two static_pointer_casts. A single aliasing construction of Ref<T>, sharing ownership with the source and pointing at the static_cast result, does the same work with less template expansion. The null case in as() is already handled by the early return, and dynamic_pointer_cast stays for classes without their own record.

For the new overload, I want as<T> on a const U* where U derives from NSObject. It returns const T*, and that is null when the object is null or not of that kind. It uses isKindOf for classes with a record and dynamic_cast for the others, with no reference counting. Tests should check that self() and as() return the same address as before and share ownership, for example by comparing use_count. They should also check that the pointer overload returns null for a null pointer and for an object of the wrong class, and the correctly cast pointer otherwise.